The any-rate test for the engine is too loose to catch real regressions. It allows the output to rise up to 24 dB above the input's peak, and it lets the settled gain drift 6 dB from its 44.1 kHz value. A filter that half-misbehaves at extreme rates would still pass. The bounds should be tightened to what the processing actually does, so that rate-dependent drift fails the test.

At present, OutputStaysFiniteAndInProportion renders each test signal at rates from 1 kHz to 768 kHz. It then checks three things: the output is finite, its peak is no more than 24 dB above the input peak (0.5 for noise, 1.0 otherwise), and the settled gain is within 6 dB of the settled gain at 44.1 kHz. Those margins are far wider than anything the engine should produce. A crossover or detector filter going wrong near or beyond Nyquist could ring or shift the level by several dB and still pass. Alongside this, the section tests are moving from "the output differs" to "the level moves the way the section is built to". It is consistent to make this test quantitative as well.

I intend to set the peak limit to 6 dB. The shapers lift onsets, and that lift is largest at the lowest rates, probably up to about 5 dB. So 6 dB leaves a little headroom without hiding real growth. The settled tolerance goes to 1 dB, since the largest deviation I expect is around 0.6 dB. The comment above the test needs rewriting to state these bounds and the reason for the onset allowance. The finiteness check stays as it is.